The form test fixture no longer fits the application. A run now probably keeps going while the window's message loop runs, so tests that start a play check results before the run finishes. The fixture's placement-watcher hook also no longer matches the form's settings. Tests need to wait for a run to end, bounded, and then check.

The fixture declares startPlacementWatcher_ as std::function<void()>, but the form's settings now take a WatcherStarter. From the tests, that is a callable that receives a WatchedShow and returns a std::unique_ptr<PlacementWatcher>. So the fixture's member has to take that type too, and PlayWithoutPlacement's throwing lambda needs the new signature. Each show's watcher probably gets handed back to the run instead of being started blindly.

The tests call Play or click a play command and then assert on PlayQueue, the standin log and the show history at once. That only works if play blocks until the run ends. I'm adding PlayToTheEnd(DWORD timeoutMs = 60'000). It dispatches messages the way the program's loop does for as long as Playback().IsPlaying(), waking every 50 ms through MsgWaitForMultipleObjects. It returns false once the deadline passes, so a hung run fails the test instead of blocking it. After the run ends it pumps once more, because the run's end may post an error that has to be shown. PlayWithoutPlacement depends on that, since it checks that the error follows once the window is back. Every play in PlayCommandTest is then followed by ASSERT_TRUE(PlayToTheEnd()), including both plays in the no-selection test.